Healing a damaged PDF stops too early in two cases. First, when the PDF reader throws while opening the file or pulling its text, the heal goes no further. The byte salvage that might still recover text never runs, and the corpus test sees crashes reported as "internal panic". Second, when the startxref repair works and the repaired copy opens, but its pages have no readable text (a scan, for instance), the heal is still counted as a failure. A reader failure should be recorded as an issue and the heal should carry on. A repaired copy that opens should count as a success.

Today healPDF opens the file with openPDFWithRepair inside a bare block. If the open repaired the startxref offset, it writes the repaired copy. It then calls extractPDFText and closes the document, and if the text is not blank it succeeds. Nothing in that block catches anything. So an exception from the reader, during the open or during text extraction, leaves healPDF entirely. Probably an outer guard then turns it into an "internal panic" issue and a "crashed" summary. salvagePDFTextFromBytes never gets its chance, even though the raw bytes often still hold readable text.

I'll turn that block into a try. A std::exception becomes the issue "the PDF's text could not be read: " followed by what(). Anything else becomes the same sentence without a detail. Control then falls through to the byte salvage. One subtlety is that Close also deletes the temporary repaired copy. If extractPDFText throws, I have to close before rethrowing, or that temp file leaks and the check that the temp folder stays empty fails. So I'll wrap just the extraction in an inner try that closes and rethrows. I won't swallow the error there, because the message should come from one place, the outer handler.

The second gap comes after the salvage. If the salvage finds nothing but writeRepairedCopy produced an output file, I want to know whether that copy actually opens. I'll add a small helper that opens the copy and accepts it only if the path came back unchanged, meaning no further repair was needed, and NumPage() is above zero. It closes the document and returns false on any exception. When the check passes, the heal succeeds with strategy pdf_xref_repair, a summary saying the pages hold no readable text, and a user action suggesting OCR. Requiring the copy to open avoids claiming success for a file we merely rewrote.

The damaged-corpus test has to change with this. It should expect no "internal panic" issue and no "crashed" summary for any file. It should accept success without extracted text only for pdf_xref_repair with an output path. It should still check that the input is unchanged and the temp folder is empty. It prints a table of strategies per file, which makes regressions easy to read.